When a report table is narrow, the class column gets squeezed and cut just like the student name, so the class a line belongs to becomes unreadable. Classes are short and mean nothing when truncated. They should stay whole however narrow the table, as the figures do, while the name gives way. When there is width to spare, the class column should still get its share of it.

Today shareColumnWidths has a last step for when even the least widths do not fit. Every column that is not fitsContent gives below its minimum, evenly, down to kLeastShared. Only figures escape that. A class column is described as an ordinary text, so it shrinks with the name. Marking it fitsContent would keep it whole, but then it would probably be treated as a figure everywhere else, and the class should still widen when there is room. So I give ColumnNeed a separate keepsWhole flag. In the squeeze, a column gives only if it is neither fitsContent nor keepsWhole. The kept columns' minimums are subtracted before the remaining width is split among the giving ones. The code that builds the class column's need still has to set the flag, and that needs a look.

The tests pin this down with a name, a class and an amount. The class is a text whose minimum equals its widest text, marked whole. At 400 the class takes part of the spare room: {170, 140, 90}, no titles wrapped. At 160 the widths are {40, 70, 50}, with the name and amount titles wrapped and the class title not. At 120 only the name drops to kLeastShared, while the class keeps 70 and the amount 50.